The whole-slice benchmark measures only one case. That case is 5 beams through the free propagate_slice, which always solves every column exactly. The solver can now carry strained columns through a slice by an interpolated transfer table, and a user can pick it per run by engine name. There is no measurement of what that buys. I want the 256 x 256 slice benchmark to compare the exact and table engines across a range of beam counts. That would show where the table pays off and how its cost grows with the number of beams.

At present whole_slice hard-codes first = -2 and last = 2, so it always runs five beams. It calls korvex::propagate_slice starting from islice = 1 and registers a single benchmark named "whole_slice/256x256/5". Every column gets its own structure-matrix solve on each iteration. Nothing in the benchmark goes through ColumnEngine, so the table path never runs. I want one benchmark with two arguments. Argument 0 is the beam count and argument 1 selects the engine, 0 for exact and 1 for table. I use ArgsProduct over 2, 3, 5, 8 and 10 beams and both engines, rather than separate hand-written registrations. ArgNames keeps the output readable.

The beam range has to map onto first and last. I set first to -((nb - 1) / 2) and last to first + nb - 1. That keeps exactly nb beams for both odd and even counts, and five beams still gives -2 to 2 as before. The table engine builds its table on its first slice, which would put a one-time build inside the timed loop. So I run slice 1 once before the loop and start the timed slices at 2. The wrap-around islice % effslicenumber + 1 means slice 1 still comes up again later, and that is fine because the engine keeps its tables from slice to slice. fill_field presumably produces the two-scalar form. The comment should say so, and should say that only the columns next to the singularity fall back to the exact solve. Otherwise the table timings would be misread as pure interpolation.

This is only a benchmark, so I don't need a new test for it. Correctness against the exact path, the fallback columns and thread independence belong in the separate engine tests. I still need to check that omitting the table-build slice from the timing doesn't hide an unfair warm-up difference from the exact engine.